When a resource that exists only in the legacy location is taken over onto the mounts while one mount is unavailable, it is created on the mounts without being marked dirty. The absent mount may still hold an older copy of that resource, which could later pass for the clean one. Such take-overs should mark the resource dirty. When every mount is present, no flag should be set.

Today takeOverLegacy picks a target via getActualMountPointForLegacy and, whenever a target exists, creates the location there straight away. If that fails, the resource is used where it lies in the legacy location. A take-over is in effect a creation on the mounts. But unlike the ordinary creation path, which already marks the dirty flag when a mount went away meanwhile, this path never sets the flag. So with the repository REPO_INCOMPLETE, a stale copy on the absent mount could later look authoritative. I'll compute the flag before creating. It is not needed when there is no target or when status is not REPO_INCOMPLETE. Otherwise it is dirtyFlags.setDirty(resource, true). If setting it fails, I don't create on the mount and fall back to using the legacy copy in place. That is better than creating an unmarked copy.

The test sets up "both" on m1 and in legacy, then unmounts m1. lookUp should return the path on m0 with status RES_DIRTY, and the flag should be set. It then brings m1 back by renaming repositorypart.no to repositorypart.cfg. After that, a fresh legacy-only "alone" should land on m0 with no dirty flag.